Showing a file now finishes asynchronously. Rich text, metafiles and plug-in pictures reach the panes from a worker, and media opens only once pending events run. Tests such as the dropped-file test check the panes straight after a show, so they can fail or flake. They should wait until the show has settled.

In OpenDroppedTest, the test calls f.startup().ComB(wma) and then checks at once that Combo1 is at index 10, that File1 names "x.wma" and that MMC holds the wma path. Showing a file is no longer finished when that call returns: work still runs on a worker, and the media player is probably set up from queued events. So the checks can run before the panes and controls reflect the dropped file.

I am not adding sleeps or event-flushing calls. Instead I wait with QTest::qWaitFor until f.panes().working() turns false, and I wrap that in EXPECT_TRUE so a show that never settles is reported rather than ignored. That needs the QTest include. Other tests get the same wait after they select a filter or entry. The default timeout should be enough for one small media file. The test should pin down that once the panes report idle, the combo index, the list entry and the media control's file all match the dropped file.